When a parallel batch is stopped with SIGINT or SIGTERM, a job that receives the stop very early can be killed outright instead of finishing cleanly. This happens if the signal arrives before the job has installed its stop handler. Every job should treat a stop the same way, whenever it arrives: note it and wind down as the stop handling intends, without dying on the default action. Otherwise an early stop leaves jobs ended abruptly and their output incomplete.

StartJob launches each job with posix_spawn. It redirects stdout and stderr to files and dup2s the pipe's write end onto descriptor 3, but it passes no spawn attributes, so the child inherits the parent's signal mask. The job only catches SIGINT and SIGTERM once it calls CatchStopRequests. Between exec and that call, the default disposition applies, and a stop sent to the jobs in that window ends the job instead of setting the flag that StopRequested reads.

I don't want to race this from the parent side, for instance by delaying the stop until each job signals readiness. The simpler fix is to start the child with SIGINT and SIGTERM blocked, using posix_spawnattr_setsigmask together with POSIX_SPAWN_SETSIGMASK. A blocked signal stays pending rather than lost. The other half lives in CatchStopRequests: after installing the handlers with sigaction, it unblocks both signals with sigprocmask, so a stop that arrived earlier is delivered at once and just sets the flag. That ordering matters. Unblocking before the handler is installed would reopen the same window. The header comment for CatchStopRequests should mention that it also unblocks the signals. The attributes object must be destroyed on both the success and the failure path, so I destroy it right after the spawn call, next to the file actions.

While I'm in RunParallelBatch, I'll fetch control.Registry() once into a local instead of calling it three times. That changes no behaviour. A test should send SIGTERM to a freshly spawned job before it reaches its handler and confirm the job exits through the stop path, not by signal death. A second check should confirm that a job which never calls CatchStopRequests still holds the signals pending, which is probably acceptable since the parent waits for the job anyway.